A save's commit can replace a FIFO with a file. The target's type is judged before the part is synced and renamed. If another program renames a FIFO over the target in that window, the plain rename that follows puts the new file in the FIFO's place. A FIFO, socket or device under a target's name must never be replaced by a save. The commit should either refuse it with the existing "not a regular target" result, leaving the FIFO where it is, or have finished before it arrived. In neither case may a part file be left behind.

Today `Commit` looks at the target first (it knows `hadTarget` and the old mode). It then runs `fchmod` and `fsync` on the part and finishes with a plain `rename` of the part over the target. The type check and the rename are separate steps. A FIFO renamed onto the target name after the check, for instance during the `fsync`, is simply overwritten. Checking again just before the rename only narrows the window; it does not close it.

My plan is to swap part and target atomically with `renameat2(RENAME_EXCHANGE)` and then judge whatever ended up under the part's name, which is exactly the node that was taken out of the target's place. If it is a file or a link, I unlink it and the commit is done. If `lstat` says nothing is there, nothing needs removing. If it is a FIFO, socket or device (or a folder, which gets EISDIR), I exchange it back. Because the name can change again in between, I retry a bounded number of times (`kRenameAttempts`). One consequence is that `Discard` can no longer unlink the part name blindly: after an exchange back, a foreign node may sit under that name. `Discard` should only unlink when `lstat` of the name matches `fstat` of the held descriptor in device and inode. The case where the exchange back itself fails still needs careful handling.

The test needs a real race, so I am adding a `FifoRenamer` helper. It runs a child process that, on each order, makes a FIFO in a keep folder and busy-waits the given delay. It then renames a second link of that FIFO over the order's name. As long as the target's `NodeIdentity` equals the identity of the kept link, the FIFO has not been replaced. To place the arrivals sensibly, I time three uncontested commits, take the fastest, and use a tenth of it as the step. Delays then run from zero to nineteen steps, so the arrivals fall across roughly twice a commit.

Over 100 rounds the test should pin down several things. Every commit returns either 0 or `kReplaceNotRegularTarget`. The renamer reports no failure. No target's node ever differs from its kept FIFO. The folder holds exactly the target names and no part files. I record the refused count as a property so I can see how many FIFOs arrived mid-commit, but the test does not assert on that number, since it depends on timing.